When the project is cross-built, the integration test helpers run the node binary and the client binary directly. A foreign-architecture binary cannot run on the build host that way. The emulator the build was configured with has to start each program, because it does not follow exec into child programs. The helpers should start this build's programs through that emulator when one is set, and behave as they do now when none is set. Tests should also be able to start a node or client from a different command line, for example another build's binaries, so they can check compatibility.

Right now NodeProcess builds an unshare … sh -c script command. It passes DATA_CENTER_BIN as the program that the script finally execs, and appends the extra arguments after it. Cli starts its argv with DATA_CENTER_CLI_BIN and runs it with ROS_DOMAIN_ID set. Both assume the binary can run on the host. Under cross-compilation that is not true. The emulator also cannot be applied once around unshare and sh, because it would only wrap that first process, and the exec at the end escapes it. So each program this build produces has to be prefixed with the emulator command itself.

I'll add one helper, OwnProgram(path). It splits the configured DATA_CENTER_TEST_EMULATOR string on whitespace into words and appends the path. When the string is empty it yields just the path, so native builds keep their current argv. I use an istringstream with >> rather than a shell, because the emulator value is a simple word list and splitting it myself avoids another layer of quoting inside the sh -c script. Emulator paths that contain spaces would break under this, and I accept that. How DATA_CENTER_TEST_EMULATOR gets defined from CMAKE_CROSSCOMPILING_EMULATOR still needs wiring in the build files. It must always be defined, possibly as an empty string, or this file won't compile.

For the second need I add a program vector to NodeOptions. When it is empty the node uses OwnProgram(DATA_CENTER_BIN), and otherwise it uses the caller's command line verbatim. The caller's line is not wrapped, because it may belong to another build. The older four-argument constructor keeps aggregate-initialising NodeOptions, so it needs the extra empty member added to stay explicit. Cli gets an overload that takes a program vector. The existing Cli(domain_id, args) forwards to it with OwnProgram(DATA_CENTER_CLI_BIN), so current callers don't change. The header comments should say that programs started by this build must go through the helper.

Tests should pin down three things. With no emulator set, OwnProgram returns just the path, so argv matches today's. An emulator string with several words splits into separate argv entries placed before the path. A NodeOptions with a non-empty program runs that command, followed by the extra arguments, inside the work folder after the setup commands. A Cli call with a custom program should also reach the right domain.